The new-game set-up state does nothing at present: entering it and leaving it are both empty, so nothing is loaded and nothing is freed. Entering should bring up the fixed world map from the data directory, with the current mission's contents and with nations, layers, effects, wind, routes and map input ready. The map should be shown explored unless the old-map display is switched on. Leaving should release everything the enter created, so the state can be entered again cleanly. The state stays in the session's table of states even though nothing enters it yet.

Right now `Session_NewGameEnter` and `Session_NewGameLeave` have empty bodies, and the comment above them only notes that nothing enters the state. That is harmless while nothing uses it. But the state sits in the table with the others, and anything that enters it gets a session with no world, no layers, no nations and no mission. I want the state to do real work and still stay out of every path that currently enters states.

The enter follows a mission start. First it resets state: `Mission_ResetGlobals`, `Mission_ReadTestSettings`, a zeroed `NationTable` and `AttackGroup_DisbandAll`. Then it gives nations 1 to 5 fixed captain names from a five-entry table, indexed n−1 so it stays in bounds. Next come the layers, the sprite list, town capacities, building levels, cannonball parameters, pixels and the boat table. Unlike a mission, this state does not pick a map per mission. It always loads the world map from `Map\Antilles.prm` and the old map from `Map\Vantille.prm`, both through `Path_InData`. I copy each into a `WORLD_PATH_SIZE` buffer with `snprintf` because `Path_InData` probably hands back a shared buffer that the second call would overwrite. The data generator has to write those two files next to their island, town and water companions. Otherwise a generated test tree has nothing for this state to load.

After `World_Load`, I open the map bank only if `MapGrid` exists, but I always call `Terrain_CloseMapBank`. I still need to check that closing an unopened bank does nothing. Then I build occupancy, debris animations, effects, wind from `TestSettings.windDirection` and `windStrength`, the route pool, scenarios, map-input hover and click tables, and the cursor's click marker. For the mission contents, I close `GameplayIni` if it is still open and reopen it from `ConfigPaths.gameplay`, using an empty string when that is null. Then I run `Mission_Load` and close `MissionFile` and the gameplay ini. The small `CloseIfOpenHandle` helper checks `data` first, so a handle that was never opened is not closed. After that I reset `FrameCounter`, load the reputation settings and reset boarding engagements.

The old-map switch sets visibility. `MarkAllCells` sets `CELL_EXPLORED` on every cell when `DisplaySwitches.oldMap` is off and clears it when it is on. It returns early if `MapGrid` is null, which covers a failed world load. The loop runs over `MapWidth * MapHeight`, so it depends on those two values matching the grid after `World_Load`.

The leave undoes all of this in the order a mission end uses, not in the exact reverse of the enter. That order is the one already known to free each resource after whatever depends on it. It disbands attack groups, frees object texts and anchor records, removes the click marker, scenarios, effects, debris, occupancy, terrain sections, engagements, routes, the boat table, the world, the nations' attack-group pools, the sprite list and finally the layers. I also have to sort the include list and add the headers these calls need.

A test should generate the data tree, enter the state and check three things. The map should have loaded from the fixed files. Every cell should carry `CELL_EXPLORED` when `oldMap` is off and none should when it is on. Nations 1 to 5 should have the expected captain names. It should then leave and enter a second time, which catches any pool or handle the leave failed to release, and check that no ini handle is left open afterwards.